When TroublShuting.ini names a transition window (NomWindYes/NomWindNot of an EventU MassWind entry) that is unreadable or missing from the route, the replace command for the damaged section rewrites that line. The editor only has a made-up value to put there, such as 0, which the reader refuses as well. The user's own text should stay in the file so they can fix it themselves, and the replace command should not come back.

In ReadIniTroublShuting, each MassWind key is read through kWindKeys. When a number fails to read, the window is only marked unread. Later, a NomWindYes or NomWindNot target that is 0 or not in the route is reported through r.invalid and nothing more. Both places are counted as damage, so a replacement writes the editor's value over them. For a reference that value is invented: a window of 0, or the same wrong number the file already names. Writing it fixes nothing. I want the reader to hold such places. I will call r.hold(sec, key) when a key whose declaredKey(decls, "EventU:MassWind", k.name).ref is not RefTarget::None fails to read, and in the route check next to r.invalid. I check the declaration rather than naming NomWindYes/NomWindNot directly, so any other MassWind reference key in kWindKeys is covered too. Ordinary numbers keep being replaced as now.

The reader needs hold() and heldPlaces(), and the section loop has to pass the held set on to noteKeptIniDamagePlaces, so the writer probably still needs a look to make sure it skips those lines. Tests should pin both cases, "1MassWind0NomWindYes=x" and "=9", as keeping the line and not bringing the command back.